In the competitors' keyword gap, the wrapped descriptions under the Opportunities and "Their keywords you don't track" titles can be drawn wrong for a frame. This happens when the gap shows a competitor whose name has a different length, or when the "Add N to My Keywords" button changes its text. The new description needs a different number of lines, but the first frame draws it in the room the previous one took, so lines get cut or overlap. The panes should be drawn whole from the very first frame.

Today KeywordGapView::reload sets new rows and texts, updates the untracked state and the add button, and leaves the geometry to the layout requests queued with Qt. The descriptions are word-wrapped and name the competitor, so their height depends on the text. Until the queued LayoutRequest is handled, each label keeps its old height. A paint that comes before then, such as the first frame after the gap is shown or after its searches are read, draws the new text in the old box. updateAddButton has a similar problem. The add button sits beside the untracked description in the header, so a new button title changes the description's width, and with it the number of lines.

MainWindow already has a helper for this, layOutNow. It activates each visible descendant's layout from the innermost out, then the root's. I'll move it into a shared header under ui/cells so that this view can call it, and MainWindow will include that header instead of keeping its private copy. I'll call layOutNow(this) at the end of reload's text updates, before refreshPopularity, and at the end of updateAddButton. The other option is to wait for the event loop or to call adjustSize on the labels. Waiting doesn't fix the frame in between. adjustSize only fixes the label itself, and the panes around it would still keep the old sizes.

updateAddButton also runs during reload, so reload lays out twice. That is cheap and harmless. I'll also give the two description labels object names so that tests can find them. A test should bring the section to the gap and check the window at the moment it shows, before any queued layout runs. The check is that every visible wrapped label is at least as tall as its heightForWidth. It should be run for both a long competitor name and a short one, so that a change in line count between shots is caught.